Program-wide events are handled by the main calendar window. A tray appearing or vanishing, a possible day change and the end of the program all arrive through the form, and the program's shared state (the tray icon record, the loading flag, the minimised mode) sits loose on the program object. So the tray watch, day watch and shutdown hook in the entry point reach through the form, and tests call form handler methods directly instead of firing the real menu event. The program itself should receive these events and keep its state together, with the window staying a view. Behaviour must not change.

Right now `FrmMain` carries `Tray_Appeared`, `Tray_Vanished`, `Clock_DayMayHaveChanged` and `mnuEnd_Click`. `Program` exposes `TrayIcon`, `Loading` and `ModeMin` as direct members. In the entry point, the tray watch callback calls `program.frmMain.Tray_Appeared()` or `Tray_Vanished()` depending on `IsTrayAvailable()`. The day watch calls `program.frmMain.Clock_DayMayHaveChanged()`, and shutdown requests call `program.frmMain.mnuEnd_Click()`. `ConnectHandlers` wires `mnuEnd.Click` to a lambda that forwards to `mnuEnd_Click`, and the tests call `mnuEnd_Click()` directly, so they skip that wiring.

The root problem is where these events belong. A tray coming or going and the date rolling over are facts about the running program. The window is only one thing that reacts: the tray icon record and the settings file are not window concerns. Keeping the handlers on the form makes every outside source depend on the form's internals. I want `Program` to own `Tray_Appeared`, `Tray_Vanished`, `Clock_DayMayHaveChanged` and `Unloaded`, and to gather its fields into one `state` member, so tests read `p.state.TrayIcon`, `p.state.Loading` and `p.state.ModeMin`.

One option is to leave the handlers on the form and add thin forwarders on `Program`. That gives two ways in for the same event, and tests could keep using the old one, so I'd rather move the handlers outright. For the exit entry I go the other way: I don't add a program-level method. I drive it through the menu item's own `Click` event, which is what the user actually presses. The entry point's shutdown hook and the tests then use `mnuEnd.Click()` and go through the real path. The old forwarding lambda in `ConnectHandlers` goes away. Whatever now wires `mnuEnd.Click` still needs a look to be sure it ends up doing the same work.

Several edge cases have to survive the move unchanged.
- The tray tip keeps the start's date even when `today` moves before a tray event.
- A window the user has touched stays on screen when a tray appears.
- A hidden window brought back by a vanishing tray gets `TrayCall(2)` followed by a z-order call at its saved place, topmost when the top mode is on, and no `SetForegroundWindow`.
- Ending after the tray vanished must not try to remove the icon a second time.
- The close button must still end like the exit entry, now checked with `run.program->Unloaded()`.

The program header moves from `shell/program.h` to `program/program.h`, so includes follow. While touching the entry point I'll use the settings file name constant instead of the literal "Ombrelk.ini". In this test file, the `Act` lambdas in the tray-comes-and-goes table now take `Program&`. The `minimise` step reaches `p.frmMain` for `SetWindowState` and `Resize`, and callers that held only `FrmMain&` now keep the `Program&` as well. The single-instance, shutdown, no-tray and day-change tests need the same treatment. The form's layout code is also being tidied at the same time, since the frame size and weekday colours move to shared view helpers, but that is separate from this.

The tests should show the behaviour is identical, not just that it compiles. The `Shell_NotifyIcon` sequences must stay exactly `TrayCall(0)`, or `TrayCall(0)` then `TrayCall(2)`, for every start state crossed with every act. The tip text must stay "2000/05/07" padded with zeros. The hidden-window case must keep its exact call list and its single icon removal after `mnuEnd.Click()`. A same-day `Clock_DayMayHaveChanged` must still leave the month caption untouched.